Loading a drive description file today opens whatever the given path names. If the path is a FIFO, the load hangs. If it names a device, that device's driver is opened; a watchdog, for example, can then reboot the machine. A directory gives only a vague read failure. A description file should be loaded only when the path is a regular file. Anything else should be refused with a clear error, without ever being opened. Regular files, including ones reached through symbolic links, must keep loading as they do now.

LoadDescriptionFile builds a std::ifstream from the path and copies its rdbuf into an ostringstream. It reports "cannot be opened" or "cannot be read", then hands the text to ParseDescription. The stream opens the name with no check at all, so the kind of file is only known after its open has already done its work. That work is blocking on a FIFO or running a device driver. I want the type settled first.

The platform file code has been changed for the same reason, and I follow it here. Two other approaches look natural but fall short. Opening with O_NONBLOCK and then calling fstat, as the platform code used to, still opens the device. Calling stat on the name and then opening it leaves a window in which the name can be swapped. So I look the name up with O_PATH | O_CLOEXEC, which follows links but does not open the file. I call fstat on that descriptor and refuse anything that is not S_ISREG with "is not a regular file". I then open "/proc/self/fd/N" with O_RDONLY | O_CLOEXEC | O_NOCTTY, so the file read is the one that was checked. If /proc is missing, that reopen fails and the load reports "cannot be opened". The platform helper has a fallback for that case, and whether this loader should share it still needs a look.

Without the stream, I read with read() in 4096-byte pieces. I retry on EINTR, close the descriptor on both the error and success paths, and keep the existing error texts. Tests should cover a regular file and a symlink to one loading as before. They should also check that a FIFO returns promptly with the regular-file error, and that a directory and /dev/null are refused with that same error. A missing path should still give "cannot be opened".